When the program (Sorvane) is stopped and started again on a KDE desktop, it should find and reuse the global shortcut group it registered on its earlier run. It should not leave one group behind and register a new one each time. Otherwise the user's shortcut settings fill up with stale entries and lose their bindings. The session test should prove that a restarted program still answers its shortcut and that only one group is left in the settings.

The test currently starts the gauge once and holds its pid in a const. It checks mapping, the recall shortcut and hiding, and never restarts the process. So nothing checks what happens to the KDE shortcut registration across runs. The risk is a registration that uses a per-run identity. Each launch would then add another "[sorvane_…" section to kglobalshortcutsrc, and old bindings would sit orphaned. The fix itself is probably in the program's shortcut or portal registration code, and that still needs a look. Here I extend the test so it pins the behaviour down.

Inside the existing block, after the battery reset, I stop the gauge and start it again. That means gauge can no longer be const. I then wait for the window to map and wait until invoke("recall") succeeds, which shows the new run's shortcut actually works. After that I count lines in home/.config/kglobalshortcutsrc that start with "[sorvane_". The desktop writes this file a little after a change, so a one-shot read could pass too early or catch a half-written state. I therefore use waitUntilSettled with a 1500ms quiet window and a 6s cap, and expect exactly one group.